Several UI test files each carry their own copy of the same pixel-inspection code. One helper asks whether a colour appears anywhere inside a rectangle of a rendered image. Another loop turns a region of an image into rows of characters for readable comparison. The IconMenu tests keep a static `contains` on their fixture struct, the ColorListBox tests a free `contains`, and the GdiPainter tests hand-roll both ideas. These copies drift and crowd the tests. The tests should share one implementation, and their assertions should read the same everywhere without changing what they check.

In the IconMenu tests, the `Menu` fixture has a static `contains(image, area, color)`. It scans `area` from `top()` to `bottom()` and from `left()` to `right()`, both inclusive, and returns true on the first pixel equal to `color`. The checked-item test also builds fourteen 14-character strings from the 14×14 square at `item.left() + 4`. It writes '#' for `Text`, '.' for `Selection` and '?' for anything else. ColorListBox has an identical free `contains`. GdiPainter's `rows` does a similar character mapping over the whole image, and its embossed-text test loops over every pixel to find grey and white.

Nothing is broken. The same two ideas just exist as copies, and a tweak in one file would not reach the others. The cleanest fix is a shared test header, `TestImages.h`, that each test file includes. It would provide `containsColor(image, rect, color)` and `imageRows`. `imageRows` takes an optional rectangle and a small map from character to colour, and the IconMenu and GdiPainter call sites can pass that map inline. Making the map a parameter beats hard-coding '#' and '.', because GdiPainter also needs 'o' for `Fill`, and IconMenu maps '.' to `Selection` rather than white.

The shared versions must keep current behaviour exactly. `containsColor` keeps the inclusive bounds, so rectangles like `item.adjusted(0, 0, indent - item.width(), 0)` still cover the same pixels. Any unmapped colour still renders as '?' so the expected tables stay valid. The rectangle overload of `imageRows` must start at the rectangle's corner, and the whole-image form must match the old `rows` output. The embossed-text test can use `image.rect()` with `containsColor`.

The IconMenu call sites switch from `Menu::contains` to `containsColor`, and the helper on `Menu` goes away, leaving `textWidth` and the fixture's other members. ColorListBox and GdiPainter get the same treatment. The new header and its source, if any, need to be in the test build. Probably the header keeps the same namespace as the test files, but that still needs a look. No new test is strictly needed, since the existing assertions pin the behaviour down. That includes the exact 14×14 check-box pattern and the embossed-item colour checks. They should all pass unchanged.